The main window class does too much by itself. It owns the folder list, the drive list and the file list. It also carries the logic that opens a directory, reads it, fills both lists, handles a chosen drive, refreshes on F5 and reports folder read errors. That logic sits beside layout, DPI handling and the format boxes, and it makes the class hard to follow and to test. The wanted outcome is that the folder-browsing behaviour lives in one place of its own. The window's visible behaviour, its messages and the F5 refresh must stay exactly as they are.

Today MainWindow holds a DirectoryList, a DriveList and a FileList as separate members, plus a HostServices reference. I believe that reference is used mainly to report folder errors. The private methods OpenDirectory, ShowFiles, ReportFolderError, OnDriveChosen and OnRefresh coordinate the three lists: one FolderEntries reading feeds both the folder list and the file list, and an unreadable directory leaves them untouched and says why. The FormControls overrides ReadSelectedFile and ReadFileListDirectory, together with SetFileListDirectory, are defined elsewhere and reach into files_ directly. The coordination is a unit of its own that happens to live inside the window.

I intend to move it into a FolderLists object. It owns the three controls' wrappers, takes HostServices at construction for its messages, and exposes Folders(), Drives() and Files() accessors along with SetFileListDirectory, Refresh and Attach. The window keeps only lists_. Since HostServices is passed straight into lists_(host) in the constructor, the host_ member can go. The alternative the code suggests, keeping the lists in the window and only splitting out free helper functions, would leave the window still owning state whose invariants are not its concern. The thin FormControls overrides become one-line inline forwards to lists_.Files(). ReadHighlightedDirectory and RereadFileList forward in the same way. keys_ stays for the F5 accelerator, and OnCommand routes ids::Refresh to lists_.Refresh().

There are edge cases in attachment. The drive list used to be attached during the CreateControls loop when entry.kind was DriveList, and its closed height was set from that entry's place. Now lists_.Attach takes the three child handles after the loop. I then compute the drive list's closed height separately through PlaceOf(LayoutOf(ids::DriveList), {}). I need to make sure this yields the same rectangle the loop used. PlaceControl still updates the closed height on relayout. Drives().Fill() at creation and the folder list's owner-draw height fitting now go through accessors. The constructor's initialiser order must match the new member declaration order: actions_, onClose_, then lists_. The SetOpenDirectory override and the double-click, drive-selection and other list-notification paths in OnCommand also need to route into lists_. The source file drops the DirectoryPaths and ErrorText includes, since that code moves out.

Tests should pin down several things now that FolderLists can be driven on its own. A failed read reports the error and leaves both lists unchanged. Refresh re-reads the open folder into both lists. SetFileListDirectory clears the file selection. The file list's directory and highlighted folder come back without a trailing separator except at a drive root.